The messages shown when a load, save or restore fails are built partly from a program directory that the editor works out on its own, so they can name a different place than the one actually involved. The places named should come from the failure itself. Notices from save and restore should also be handled as such, not as load notices.

Right now MessageForFailure takes a programDirectory beside the failure. The comment says it is where the converter should be, and frmEditor::tellFailure fills it from settings.programDirectory, or from QCoreApplication::applicationDirPath when that setting is empty. The message then names a directory guessed by the caller rather than the one the failing step used. If the failure carries the places it concerns, which it probably needs to, the parameter can go. tellFailure then drops its directory logic and the QCoreApplication include. The notice type is called LoadNotice, yet Save and Restore fill it too, so I rename it to SequenceNotice. That means updating MessageForNotice, tellNotice and the tests that build one.

While I am in the message code, a StateTooLarge failure during Restore should speak of the chosen backup, not the state. A replacement whose state another program wrote at that same moment, and whose write could not be put back, needs its own wording for each command. Tests should pin down the per-command texts and check that the named paths come from the failure.